The update-time reader opens "updatetime.config" and reads it whole, whatever it is. If that path is a pipe it can hang. If it is a device or a very large file, it can read far too much. It should only accept a regular file of reasonable size and otherwise treat the date as absent.

Today UpdateTimeFile::Read opens m_path with an std::ifstream and streams the whole rdbuf into a stringstream before parsing. Nothing checks what kind of file it is or how big it is. A FIFO left at that name would probably block the open or the read. A device or a huge file would be slurped into memory. The project already has ReadFileChecked, which opens non-blocking, insists on a regular file and enforces a byte limit. I am moving it into its own platform/ReadFileChecked.h so code outside the JSON document helpers can use it. I will use it here rather than adding stat calls around the ifstream.

The file holds one date in a small JSON object, so a 64 KiB limit is plenty. Unlike AppSettings, Read has no way to report damage and only returns a string. Any result that is not Ok(), whether the file is missing, too large, not a regular file or cannot be read, gives an empty string, just as an unopenable file does now. The fstream, sstream and exception includes can go, and cstddef comes in for size_t. Tests should check that a folder, a FIFO and a file over the limit all give an empty string without hanging. A valid small file should still give back its updatelasttime.